The loop-turn counter is process-wide global state, so tests and callers cannot have their own independent counter, and the time-zone refresh keeps its own hidden per-thread memory of the last turn. Make turn tracking an owned object that callers pass in, so local-time stamping and the file cache use the counter they are given.

Right now LocalTime::At asks the static LoopTurn::Current() for the turn and remembers the last turn it ran tzset in a static thread_local zoneTurn. If the turn is 0, meaning uncounted or off the loop thread, or the turn has changed, it calls tzset again. Since LoopTurn is becoming an instance with its own turn_, counting_ and loopThread_, that hidden static no longer fits. I am moving the "zone already refreshed this turn" memory into the LoopTurn itself as ZoneDue(). LocalTime::Now and At then take a LoopTurn* and call tzset when that pointer is null or ZoneDue() says a look is due. A null pointer always looks, which keeps the old behaviour for callers that are not counting.

ZoneDue only stores zoneTurn_ when the turn is non-zero, so other threads still always refresh. FileCache has to hold a turns_ pointer and pass it to Current and to ProfileFile, and call sites of Now/At probably need updating too. Tests should check that a TZ change takes effect from the next turn and that a destroyed LoopTurn is no longer called by the loop.